When many imported rows name the same picture file, each row reads and converts that file from disk again. Large imports get slow and do needless work. A picture file should be read once per import run and reused by every later row that names it.

Right now toPicture resolves the value against context.pictureFolder and calls coverBytesFromFile on every row, so a cover shared by hundreds of rows is read and converted hundreds of times. prepareForRows already readies the context for the writer by building lookupLists and switching off shown texts. That makes it the natural place to attach a per-run cover cache. A preview context never gets one, so I keep the direct read as the fallback when coverFiles is empty. Holding the cache in a std::shared_ptr keeps ConversionContext copyable while copies share one cache. A forward declaration in the header avoids pulling the cache into every includer.

The cache has no locking, so the header comment on prepareForRows should say the context serves one thread at a time. Refusals should be cached as well: a missing or bad file named by many rows should give the same problem each time without being re-read. A test should check that repeated paths return identical results, including refusals, and that a context with no cache still reads the file.